When MAME settings are built and the disk fills up partway, the run stops with an error, but mame.ini can be left cut off in the middle of the settings. The next MAME launch then reads a half-written file. The settings step should never leave a truncated mame.ini. Either the complete file is written, or the previous file stays exactly as it was, with no stray temporary file left beside it. The run should still stop with one critical error message and no command line. A folder sitting where mame.ini belongs should also stop the run cleanly.

Today BuildIni opens mame.ini in append mode and writes the joined settings lines in a single write call. If that call returns fewer bytes than asked, it throws and the run is stopped through fatal. By then, though, whatever part of the write succeeded is already on disk. The comment claims that "a failure adds nothing". That holds only for failures before the write. A full disk mid-write leaves the core part followed by a fragment of our settings.

An append can't be rolled back, so I'll stop appending. BuildIni will read the existing mame.ini in full and check for read errors after readAll, not just after open. It then concatenates the new lines and writes the whole buffer atomically: a temporary file, then a rename. The old file is replaced only once the new one is completely on disk. I need to confirm a WriteFileAtomically helper exists with a way to report why it failed, and that it removes its temporary file on failure. Truncating and rewriting in place would be simpler, but it has the same hole. I'll also fold the repeated runtime_error formatting into a small lambda that says "read" or "write" along with the path and the reason. strCommandLine is still set only after a successful write.

The test has to simulate a full disk for any user, root included. A helper can lower RLIMIT_FSIZE for the process and ignore SIGXFSZ so the run survives, then restore both afterwards. I'll set the limit at the core file's size plus 1000 bytes, so the old content fits but the whole file does not. The test should pin down that the fatal flag is set and the program has ended. It should expect exactly one critical message starting with "Error In BuildIni: " and an empty command line. mame.ini must be byte-identical to the core part, and only mame.ini should be in the ini folder. A second case replaces mame.ini with a directory. That is probably seen as missing, so CreateMAMEIni fails first, and the message should start with "Error In CreateMAMEIni: ".